The option-list parser reports its errors with bare numbers such as 1414, 1410, 1442 and 1456. These appear in the keyword lookups, the value converters, the polyline checks, the per-option checks and the dependency checks. Nothing in the code says what each number means. A reader has to look each one up in the message table to tell what is being reported, and a typo in a number would go unnoticed. Each call site should say what the error is in its own words, so the parser can be read and checked on its own.

Every message number, its text and its arguments must stay exactly as they are today. The same cleanup is going through other parts of the project, and this file should follow it.

Today every error path in this file passes a literal message number to pdc_set_message, fail or pdc_emit_warning. Each literal selects a message from the core table. The keyword helpers pdc_keyword_mask and pdc_get_keycode_num use 1414 and 1410. convert_polyline uses 1442, 1452, 1458, 1417, 1419, 1456 and 1412. convert_value uses the boolean, string-length, keyword, unicode, number, percentage, range, handle and zero-value codes. parse_option uses the unknown-option, version, unsupported, missing-value, value-count and odd/even codes. check_dependencies warns with 1436 and fails with 1428, and the brace mismatch in pdc_parse_optionlist uses 1440. The comment on take_percent also says "1456". None of these numbers explain themselves. The logging file and the image and document option code are already being moved to named message constants in the same pass, so this file is the odd one out.

The fix is to replace each literal with the named constant the message table probably already defines. The mapping is PDC_E_OPT_KEYWORD for 1414, PDC_E_OPT_INTEGER for 1410, PDC_E_OPT_NUMBER for 1412 and PDC_E_OPT_ODD for 1442. Then PDC_E_OPT_EVEN, PDC_E_OPT_BOX, PDC_E_OPT_POLYLINE, PDC_E_OPT_PERCENTAGES, and PDC_E_OPT_TOOSMALL_PCT / PDC_E_OPT_TOOBIG_PCT for 1417 and 1419. The string messages become PDC_E_OPT_STRING_SPACE, PDC_E_OPT_STRING_SHORT and PDC_E_OPT_STRING_LONG. The range messages become PDC_E_OPT_TOOSMALL, PDC_E_OPT_TOOBIG, PDC_E_OPT_HANDLE and PDC_E_OPT_VALUE. The rest become PDC_E_OPT_UNKNOWN, PDC_E_OPT_VERSION, PDC_E_OPT_UNSUPPORTED, PDC_E_OPT_NOVALUE, PDC_E_OPT_TOOFEW, PDC_E_OPT_TOOMANY, PDC_E_OPT_DOMINATED, PDC_E_OPT_MISSING, PDC_E_OPT_BRACES, PDC_E_OPT_BOOLEAN and PDC_E_OPT_UNICODE.

I still need to confirm that each name is declared, with the same value as the literal it replaces, in the header this file includes. Other files already use PDC_E_OPT_KEYWORD, PDC_E_OPT_INTEGER and PDC_E_OPT_VERSION, which suggests the names exist. A mismatch on any of the others would silently change the message a user sees.

I could keep the numbers and add trailing comments instead. Comments drift, though, and the rest of the codebase is already moving to named constants. Using the constants keeps the call sites uniform with the image and logging code.

There is one small oddity in convert_polyline. The error code sits in an int, and the final call branches on whether it equals the odd-count code, but both branches call fail with the same arguments. I will keep that shape and only swap in the name, because the goal is a rename with no change in behaviour.

A few lines get longer once the names go in: the string-length failures with their pdc_fmt_arg argument and the dominated-option warning. I will wrap those to match the file's formatting. The comment on take_percent should name the constant too, so it stays in step with the code.

Behaviour should not change at all, so the tests should pin down exact output. For a range of bad option lists, the reported message number and text must be the same as before. That covers an unknown option, a missing value, too few and too many values, odd and even counts, a bad keyword, a bad number, percentages out of range, a box with the wrong count, a closed polyline with too few points, string length limits, an unsupported option, a missing required option and unbalanced braces. The dominated-option warning should also still fire only when verbose is set.